The lists of what the window shows about a file (the settings panel, the option groups, the channel columns) live in the command-line code and take a whole decoded file. Other listings, such as the printed plan, cannot reuse them. I want them shared, while show, show --json and diff print exactly what they print today.

Right now the JSON and option-group printers call SettingFields(file), OptionGroupFields(file.image) and ChannelFields(file) from cli/ImageFields.h. The setting and channel lists take the DecodedFile only to reach its form. The plain show path doesn't use the settings list: it keeps its own ordered settings table, which duplicates the panel order. I am moving the field lists into the form layer and making them take FormControls& instead of a decoded file. The power tuning values rely on link/PowerTuning, which the form layer should not depend on. So they come out of that list, and the command line gets its own option-field list that probably adds them back next to the form's option groups.

In this printer that means including the command-line option-field header and passing file.form to the setting and channel lists. The option groups come from the new command-line list, both in PrintJson and in PrintOptionGroups. The skip of empty Radio fields in PrintOptionGroups stays as it is. The diff field collector needs the same switch, and plain show should print its settings from the shared list. A test should pin show --json and plain show output as unchanged, including the Power Tuning group and the order of all groups.